On the advanced settings page, the value texts beside the stage sliders in the left panel, such as "Y = 24000", can run over the panel's frame line. This happens when the system substitutes a wider font for the intended one. The texts should stay inside the left panel's frame whatever font is used, in the same positions as today, and all rows should keep a consistent look. At the moment the page looks broken on machines that lack the skin's font.

Right now PaintOver draws each created slider row's texts straight away. It calls RowTexts(k) and sends either the X and Y strings or the single value string to DrawSingleLine at the geometry's XText, YText or ValueText rect. Nothing checks how wide the text comes out in the current font. The left frame's right edge is the literal 530 passed to PaintFrame. With a wider substitute font the longest strings reach past that edge and cross the frame.

I'll give the 530 a name, kLeftFrameRight, in the class header. The frame drawing and the width check then use one value and can't drift apart. Painting becomes two passes. The first pass collects each created row's texts into an array sized kRows and measures the widest string with the painter's fontMetrics().horizontalAdvance. If that width exceeds the space from XText(0).left() to the frame edge, less a couple of pixels, I switch the painter to a copy of the font with QFont::Condensed stretch. The second pass draws every row with that font at the same rects. Condensing all rows together, instead of only the offending one, keeps the texts uniform. It also needs no changes to the rects, which stay as the geometry defines them. I assume XText(0)'s left edge is representative of where all texts start. That probably holds, but it's worth checking against ValueText.

Rows whose slider isn't created are skipped in the first pass and leave an empty list. So the draw loop must test for size 1 explicitly and not fall through to indexing row[0]. The other texts are drawn before this loop, and the frames are drawn inside the save/restore, so the font change can't leak into them. A test should paint with a deliberately wide font and check that the texts end before the frame. It should also check that the font is unchanged when everything already fits.